The application wallpaper test saves and restores PATH and XDG_CURRENT_DESKTOP by hand. It keeps the old values in fixture members and writes them back with setenv and unsetenv in TearDown. The desktop wallpaper test does the same job with its own private helper class. That is two copies of the same environment-juggling logic, and they could drift apart. Both tests should get their temporary environment from one shared test helper. When a test finishes, each variable should go back to its earlier value, or be unset if it had none.

Today SetUp in the ApplicationWallpaper fixture reads PATH with getenv and keeps it in oldPath. It also reads XDG_CURRENT_DESKTOP, storing whether it existed in hadDesktop and its value in oldDesktop. Then it overwrites both variables. TearDown restores PATH unconditionally, and restores or unsets the desktop variable. The desktop wallpaper test has a file-local ScopedEnv class that does the same thing with RAII. I am moving that class into a shared support header as test::ScopedEnv so both tests use one implementation.

The fixture can't simply hold ScopedEnv as plain members. The values depend on the scratch folder path and on GetParam(), and those are only ready inside SetUp. So I hold them as std::unique_ptr<ScopedEnv>, create them in SetUp, and reset them at the start of TearDown. Resetting explicitly, rather than waiting for the fixture destructor, puts the environment back before the caches are cleared and the render shuts down, which is the same order as now. The value is a C string in both tests, so the path is passed as c_str(). I still need to check that the shared header's signature accepts that.

There is one behaviour change. PATH used to be reset to an empty string if it was originally unset; now it will be unset instead, which is more faithful. I can drop the cstdlib include and add memory. The desktop test needs its local class removed and its uses qualified with test::. A good check is that after a run, a variable that was unset before the test is still unset afterwards.